The list-control tests spread related checks over runs of near-identical single-value expectations. Examples are three separate pixel reads of the same viewport, a batch of SetRowColor bounds checks, out-of-range GetCellRect calls, and per-cell colour counts. When one of these fails, the output shows one value alone with no sign of the others, and the tests are long and repetitive to read. I'd like each group of related checks expressed as a single comparison that reports every value in the group at once. The behaviour checked must not change, so the tests stay exactly as strict as today.

Right now the colour test calls PixelAt(row) once per row. Each call grabs the list's viewport again and reads one pixel near the top of the row's second cell. The palette checks on RowPaintColors are four separate EXPECT_EQ lines, and the SetRowColor bounds at -1, 4096 and 4095 are three more. CellGeometry asks GetCellRect for (3,0), (0,3) and, after column 2 is narrowed to 9, for (0,2), each on its own line. It checks HitTestCell's row and column separately. The on-screen text test makes five separate count assertions. Nothing here is wrong, but a failure shows only one number with no surrounding context, and every call to PixelAt takes a fresh screenshot.

I'll replace PixelAt with a Pixels() helper. It takes one screenshot and returns the fill colour of rows 0 to 2 as a vector, using the same sample point: the cell centre's x and two pixels below the cell top. One grab per assertion is cheaper, and all three rows are read from the same frame. The non-owner-draw check then becomes one vector comparison against the selection blue, white and maroon. After SetOwnerDraw(true), row 2 was never checked before and I don't want to invent an expectation for it. So for that state I index Pixels()[0] and [1] and leave row 2 out rather than building a full vector.

For scalar groups I'll compare std::tuple or std::pair values, because gtest prints both sides when they differ. The RowPaintColors group becomes a four-element tuple against (0x00FFFF, 0x000080, 0xFFFFFF, 0xC56A31), with a comment that keeps the meaning: yellow on maroon, white past the table, and the selected colour. The SetRowColor bounds become one tuple against (false, false, true).

Ordering needs care in CellGeometry. The (3,0) and (0,3) checks currently run before the minimum section size is dropped and column 2 is narrowed. Those two cells are out of range whatever the widths are, so moving them after the width change into a single loop over the three pairs still checks the same thing. The (0,2) check has to stay after setColumnWidth(2, 9). Inside a braced initializer list, std::pair{3,0} fixes the element type, so the other entries can be bare braces. The HitTestCell row and column become one pair compared to (1,1).

In the text-colour test, the three "more than 20 pixels" conditions can fold into a min over the three counts compared with 20. The two "no black pixels" conditions fold into a sum that must equal 0. Because the counts are non-negative, the sum being zero is exactly equivalent to both being zero. Passing Qt::white and Qt::black straight to count works because the lambda takes a QColor, which converts implicitly from the global colour enum.

This file needs the headers for std::tuple, std::pair, std::vector and std::min with an initializer list, and I need to check those are included. The sibling test files are being moved to a shared gui test util and their message-box answering is being simplified. The commented assertions still have to fail when the palette, the selection painting, the row bounds or the hit test regress, exactly as before. The row-2 maroon fill and the row-1 white fill in the default mode also still have to be checked. Nothing else in the behaviour being tested changes.